The test-support helpers that build TrueType fonts byte by byte describe their input with types named NameRecordSpec, NameTableSpec, TableSpec and FontSpec, and the writer functions take a parameter called spec. The name suggests a specification, or what a valid font ought to contain. In fact these values set out how the bytes are laid out, and tests often use them to write deliberately wrong counts, offsets and lengths. The names should say what the types are, so readers of the hostile-font and name-lookup tests are not misled. The bytes produced must not change.

The helpers in this file turn plain descriptions into bytes. nameTableBytes writes a `name` table: the format, count and storage offset, one twelve-byte record per entry, the language tags for format 1, then the storage. trueTypeBytes writes a table directory, with the numTables field defaulting to the number of tables, and places each table's data after the directory. trueTypeFont and trueTypeFontNamed wrap these into a small font. The input types are NameRecordSpec, NameTableSpec, TableSpec and FontSpec, and the parameters are named spec.

The trouble is only in the names. "Spec" reads as if the struct says what the format requires or what a correct font contains. But the optional fields exist to override the natural values: count, storageOffset, a record's length and offset, a table's raw offsetBytes, numTables. Tests use them to build tables that disagree with themselves, such as 32767 records all pointing at the first record's own bytes, or a count of 0x8000. What the struct really holds is the layout the writer should emit, right or wrong. I am renaming the four types to NameRecordLayout, NameTableLayout, TableLayout and FontLayout, and the parameter from spec to layout, so the code says that.

I considered leaving the types alone and only adding comments, but the name appears at every call site, in using-declarations and in test helper signatures. A comment in the header would not help someone reading a test that builds a NameTableSpec with a bad storage offset. I am also keeping the field names (records, languageTags, count, storageOffset, tables, numTables, tag, data, offsetBytes, offset, length). They already describe byte fields, and changing them would touch much more code for no gain. The declaration order of the fields stays the same, so the aggregate initialisations in the tests, such as {3, 1, 0x0409, 4, bytes} and {"OS/2", data, std::nullopt}, still mean the same thing.

Behaviour must not change at all. Every defaulting rule stays as it is: count falls back to the record count, storageOffset falls back to the header size (6 + 12 per record, plus 2 + 4 per tag for format 1), a record's offset falls back to where its bytes were stored, and numTables falls back to the table count. The only change inside the functions, apart from the renaming, is that one long expression now breaks across lines to fit the longer identifier.

Other places have to change with this. The header declares the structs and functions. The name-lookup tests import NameRecordSpec and NameTableSpec and use them in ChoiceCase, the record helper and the overflow test. The corpus helper nameTableOnly builds a FontSpec from an existing font. The hostile-font tests build the large tables. I will also search the project for any remaining Spec uses in the testsupport namespace, and for comments that mention the old names, so nothing is left behind.

No new test is needed, because the renaming adds no behaviour. The check is that everything compiles and the existing tests still pass unchanged: the record-choice cases, the overflow cases at 0x8000 and the 0x7FFF edge, the directory search tests and the hostile large-table tests. Those tests check what the lookup reads from the written fonts rather than the exact bytes, so if they all pass, the writer output still reads the same.